Saved default wave formats are size-checked against a limit derived from the codec layer's maximum format size. That limit does not match what a WAVEFORMATEX record can actually be. Any record whose cbSize fits in its 16-bit field should load, and anything larger should fall back to defaults.

Today loadDefaults reads WaveFormatExSize and accepts it only if it is at least sizeof(WAVEFORMATEX) and at most acm::kMaxFormatSize times 64. After that it fetches the blob with GetProfileBinary and requires the byte count to match. The lower bound makes sense. The upper bound is an arbitrary multiple of a codec-layer constant and has nothing to do with the record's own layout. A record is the 18-byte fixed part plus cbSize extra bytes, and cbSize is 16 bits wide. So the real ceiling is sizeof(WAVEFORMATEX) + 0xFFFF. Front ends now receive the whole format record, extra bytes included, from TalloryGetCodecFormat, so they can store full records. The loader's limit should describe what such a record can legally be.

I keep the signed int comparisons. The sum easily fits in an int. The later checks on the fetched bytes and the announced extra bytes stay as they are. A test should load a stored record of exactly the maximum size and confirm it is accepted. It should also store a size one byte larger and confirm it is rejected and the defaults are used.